The dialog-description types (ControlKind, DialogControl, DialogTemplate), along with the menu, toolbar, accelerator and command-map types, sit in the global namespace. That pollutes it and risks name clashes with application code. The framework's vocabulary types should live in their own namespace, and every caller should still build.

The dialog header declares ControlKind, DialogControl and DialogTemplate at global scope, next to CDialog. Other framework types such as CommandMap, MenuItem, Accelerator, ToolBarButton and FrameResources are probably global too. Wrapping these table types in a framework namespace means every use site has to name them explicitly. That includes this header's settings:: accessors, SetTempoTemplate through TransposeTracksTemplate, which return references to static templates. The return types change and nothing else about them does. I qualify the names at each use instead of putting a using-directive in headers, because a directive would put the names straight back into global scope, which defeats the move. A short alias such as using K = framework::ControlKind inside an anonymous namespace in a source file is fine.

CDialog itself stays global for now and takes framework::DialogTemplate. The matching definitions in the settings source, CTrackListDlg's constructor and its GetCommandMap override, the loop-bars dialog and the resources header all need the same qualification. A missed site fails to compile, so a full build is the main check. Beyond that, existing dialog tests should keep passing unchanged.